Number reading and formatting helpers (ReadNumber, PlainDecimal, Decimals, along with ColumnText and TrimBlanks) sit in a models-only text header. Other layers cannot use them without depending on models. They should live in a shared platform place, and every models caller should use that one implementation.

CardSwitches::Read parses each switch field with ReadNumber from models/model_text.h. UnusedSwitchWarnings lists the neutral values with PlainDecimal. The same helpers appear across the land-consumption relation, the allocation report, the card reader, the demo inputs and the tests. Because they are tied to models, numeric text handling cannot be shared, and copies of it could drift apart. I'm switching this file to platform/number_text.h, with platform::ParseNumber for reading and platform::FormatShortestPlain for the allowed-value list. Other files use platform::FormatFixedHalfEven in place of Decimals. I'm not keeping thin wrappers in model_text.h, because a second call path is what this work is meant to remove.

The change only works if the behaviour is identical. ParseNumber still has to return an empty optional for text that is not a number, because the neutral-value check depends on s->value. FormatShortestPlain must produce the same strings, so the warning text stays the same. That includes whole numbers, which in the warnings should read like "0". Tests should pin ParseNumber on blank, malformed and exponent input. They should also pin the exact warning wording for several allowed values joined with " or ". Whether model_text.h still has users needs a look before I delete it.